The start page in the main window's tab area is only a basic view with New, Open and drop-to-open. The full new-label page should take its place, with its create, open-by-path, open-panel and drop actions all working. The J27 roll-reader path of the New command also needs to improve. Today it cannot connect or disconnect the J27, and it only gets back a name and a size for the roll's template. It needs the full template record, photo included, and that logic should no longer sit in the tab controller.

Right now KVTabVC builds a StartPageView and, in its constructor, sets three callbacks on it. New calls createDefaultLabel, Open calls openFilePanel, and a drop opens the path and records it on the current HomePageVC. showNewsKvl handles the J27 case itself. It reads the RFID through KVTabVC's own static devices() hooks. rollCodeFromRFID turns bytes 3 and 4 of the reply into a five-digit decimal, or nothing when the reply is shorter than 5 bytes. fetchTemplateWithRFID then returns only an optional name, a width and a height.

The richer flow needs a J27 connect and disconnect around the read and a template record that includes a photo URL. That flow fits better with the new-label code than with the tab controller. So I'm moving the Devices hooks and the roll-code helper out of KVTabVC and dropping the loading and number-text includes that only served them.

I'm not growing the constructor's inline lambdas. The start page now has four blocks, and I'll set them in one method, dealnewsLabelVCCallBack, called from the constructor. newsLabelVC() and m_startPage change to the new type. The drop block must keep recording the opened file, and a disconnected device should probably still fall back to showCloudTemplate; that needs checking where the flow lands.

In the tests, TearDown must reset the moved device hooks instead of assigning KVTabVC::devices(). The roll-reader test stubs connect, disconnect, getRFID and a QVariantMap record. It still has to pin the RFID stored on the printer as "00258" and the code that was asked for. The RollCodeFromRFID test leaves this suite along with the function. SetUp should capture freshHome once so the recent-file test doesn't reset the home directory a second time.